The kill-test helper can only exercise the staff editor, remarks and adds, so nothing checks what a kill does to backups or restores. A backup killed partway could leave a broken archive under a real backup name. A restore killed partway could leave a data directory that mixes old and restored files. The helper needs to make a run of backups, and to restore a given backup, in a way the kill tests can cut at any write. Each step should report on its output so the tests can tell what finished.

Today the helper takes a mode and a program directory, loads the system parameters, and dispatches to one of a few writers: the staff editor modes, Remark and Add. Any other mode falls through to exit code 64. With KQ_KILL_CUT set, it cuts itself inside its N-th write of a data file. The kill tests read its stdout lines to learn which changes were acknowledged before the cut. Backup and restore cannot be driven this way yet. Those are exactly the paths where a partial write could leave a bad zip under a backup's name, or a half-swapped data directory.

I'll add two modes. "backup <programDir> [count]" holds the register on the data directory with reg::Register::Hold. That way the backup runs the way a real writer would, and a stale header from an earlier kill is dealt with first. It then calls backup::MakeBackup with Reason::Manual `count` times and prints "B <path>" after each one. I give each backup its own timestamp, one second apart from 2023-03-31 09:00. Backup names probably come from the time, so fixed, distinct times keep successive backups from colliding and keep runs reproducible. "restore <programDir> <zip>" holds the register under a journal identity of this process named "restore". It sets a fixed `at` of 10:00 the same day, and routes the restore's journal entries through reg->JournalChange, so the restore is recorded like any other change. It prints "R" once backup::Restore returns successfully. Failures from Hold, MakeBackup or Restore go through Refused, which keeps the existing exit code 2 for a refused write.

I'm not calling the backup code with no register held. That would miss the interaction the tests care about: a restore swapping files while the register machinery believes it owns them, and the next writer's open finishing or undoing a half-done switch. Holding the register in the helper matches what the real command does, as far as I can tell. I still need to check that Register::Hold's journal-identity overload and JournalChange have the signatures I'm assuming.

Edge cases. The backup mode reads argv[3] with atoi and has no default, even though the usage comment says 10. That comment should be checked against the code when it is written, and the tests always pass a count anyway. The restore mode relies on argv[3] being present, like the other modes. A kill between backups must leave earlier "B" lines pointing at complete files. Leftovers under temporary names are only expected to be cleaned up at the next backup.

The tests should pin down these outcomes. Every path printed after "B" exists. Every backup that ListBackups returns passes VerifyBackup after a kill at a random cut, and the data still checks clean. Rounds with no kill produce all their backups. For restore, the test takes a backup, changes the notice and adds two more members. It then kills a restore at random points and checks that, once the next writer has opened the directory, RD_XX.DAT, KQ_JL.DAT and KQ_GS.DAT are byte-for-byte either the current set or the backed-up set, never a mix.